When a proxy rejects the worker's claims, for example by asking for credentials with a 407, the Now tab pill only says "Server unreachable since 14:02". That sends the user to look at the server, which is the wrong place. The pill should name the proxy and what it said, using the same wording as the worker's status line. Once a claim gets through again, the proxy mention should go away.

Right now `NowTabViewModel::applyHealth` takes only the time of the first failure, and `refresh()` builds the unreachable pill from `unreachableText(since, now)`, which hands off to `EngineStatusText::unreachableText`. The model never learns why claims fail. A proxy refusing credentials looks the same as a dead server. The coordinator is getting a `claimProxyFault()` accessor. It is set in `handleClaimError` before the warn line is logged, because readers react to that line. It is cleared on a successful claim.

I'll add a defaulted `proxyFault` argument to `applyHealth`, store it in `m_proxyFault`, and pass it through to `unreachableText`. Callers that don't know about proxies stay as they are. The model keeps the fault only while `m_failingSince` is set, so a stale proxy name can't linger once the connection is healthy. The pill text should come from `EngineStatusText` so the pill and the headless status line can't drift apart. The app wiring in `connectionHealthChanged` has to pass `coordinator().claimProxyFault()`. A test should run the real coordinator against a proxy that answers 407. It should check that the pill starts with "Proxy … (http_proxy) asks for credentials (407) since". Then, once the proxy answers 200, it should check that the pill leaves the unreachable state and the fault is empty.